The session tests carry more than they need. One check looks for an exact fragment of text in the recording to prove an outside resize was captured, which ties the test to serialization details rather than behaviour. Tests should be leaner and should keep checking what matters: the replay reaches the recorded state.

SessionTest drives a session in which the window is moved while the left button is held over a newly spawned particle. The window is then resized from outside with os.setWindowPos, as a window manager would do. AReplayReachesTheRecordedStateEvenWhenCutOff then searches the recording for ",1000,400]]". That literal pins the exact numbers and the bracket layout of the resize entry. It would break if the field order, the neighbouring fields or the chosen size changed, even while replay stayed correct. The stronger check comes right after it: replay(kFile) must match the last hash and the number of passes, and every cut-off point must replay to its passes' state. The panel follows the new bottom edge, so a resize that was never recorded would probably show up as a different hash.

I am dropping that one substring check. I keep the lost-focus and display-mode checks, because those confirm that a kind of message is recorded at all. I am also shortening the comment above the drag and resize so it says the same thing in fewer words. No behaviour changes. The replay-equality assertions are what the test must keep pinning down.